Opening a saved channel list that holds many channels freezes the list window until every line has been read and sorted. The window cannot be moved, repainted or closed in the meantime, and sorting by topic is especially slow. Loading a large saved list should keep the window responsive. Clearing the list, starting another load, or closing the window while a load is running should cleanly abandon the old load rather than fill a list nobody wants. Topic sorting should finish in reasonable time on long lists.

Today `chanlist_window_fill` opens the current list file and resets the listbox. It then reads every line with `fgets`, splits each into channel, user count and topic, and passes them to `add_channel` with `to_file` false. After the whole file is read it runs a `std::stable_sort` over `chanlist_lines` through `channels_list_compare` with `chanlist_sort_key`, sets the title and refills the listbox. Nothing in that loop lets window messages through, so a big file blocks the UI for the whole read and sort. The local `rows` vector is declared but never used.

For the read loop, I plan to count lines and check the clock only every 256 lines, so `GetTickCount` is not called on every row. Once `FILL_SLICE_MS` has passed since the last slice, I call `messages_let_through()`. Pumping messages means the user can act while the load is running. A clear or a new fill probably bumps `fill_generation`, so I record the generation at the start and stop if it has changed. I also keep the window's HWND and stop if `window_find_by_hwnd` no longer finds it. On either exit I must `fclose` the file before returning. Because the record may have been recreated during a pump, I fetch `list_record()` again before the final refill instead of trusting the `rec` pointer taken earlier. I still need to confirm that the clear path and the start of a fill both increment `fill_generation`.

In `add_channel`, the existing slicing block only matters when writing to the file: its condition already tests `to_file`, and its comment says it is for a listing that arrives in one long read. I can return early when `to_file` is false, which drops the `GetTickCount` call and the slice check from every line of a fill. The `total` and `since_title` counters are still incremented before that return. I need to check what followed the slice block in `add_channel`, probably title or status updates, and make sure none of it is wanted during a fill.

Sorting is the other cost. For keys other than the topic, the comparator is presumably cheap, and I keep the stable sort through `channels_list_compare`. For key 2, the comparator probably strips colour and format codes from both topics on every call, which is O(n log n) strips. Instead I compute each key once. I find the text after the second tab, copy it into a buffer, run `text_strip_codes` with 15, and skip leading spaces. I pair that key with the line's index and stable-sort the pairs. Empty topics sort last, and the rest compare with `_stricmp`. Then I move the lines into a new vector in sorted order and swap it in. This has to reproduce the ordering `channels_list_compare` gives for key 2; I need to verify that the empty-last rule, the case-insensitive compare and the flags value 15 match it. A line with fewer than two tabs gets an empty key.

I considered pumping messages during the sort as well, but `std::stable_sort` cannot be interrupted. Precomputing the keys removes most of that cost, so I leave the sort as one step.

Tests should cover these cases. A large saved list must load fully with the same order as before for every sort key, including topics with formatting codes, leading spaces and empty topics. A clear or a second fill started during a load must leave no rows from the abandoned load. Closing the window during a load must not crash, and the file handle must be released on the early return.